Printing a window, or saving it to PDF, produces very large files of several megabytes. The plot axes should still reach the page as crisp vector graphics. The buttons and other controls around the plot do not need page-resolution fidelity. Printed output should stay sharp on paper and come out at a reasonable file size, so that it can be shared and archived easily.

Today printWindow fits the client widget onto the page, scales the painter and calls client.render with DrawWindowBackground and DrawChildren. The comment there assumes everything goes out as vectors. In practice Qt renders ordinary child widgets to the printer through a pixmap at the page's full resolution. That is probably where the megabytes come from. The axes are fine as vectors, but every button and label becomes a huge bitmap. Calling render on the client as a whole gives me no control over that, so I'll take over the walk over the children myself.

I fill the background with the palette's Window colour, which replaces DrawWindowBackground. Then I go through client.children(), skipping anything that is not a QWidget and anything that is hidden. A Canvas is drawn with paintDisplayList on its displayList(), the same routine the screen uses, so the axes stay vector. Every other widget is rendered into its own QPixmap at three times its size, with the device pixel ratio set to match and a transparent fill. That pixmap is drawn at the widget's geometry().topLeft(). Three times screen resolution should look sharp on paper while staying small.

This walk only handles direct children. Nested widgets get included through DrawChildren inside each pixmap. A Canvas nested deeper than that would be rasterised. The display-list routine probably assumes canvas-local coordinates at the client origin, and that needs a look if the canvas is offset. A test should print to a PDF and check that the axes are still vector and the file is far smaller.